Failed task runs leave too many retry registrations behind. An at-start-up scan that keeps failing gains one more wake-up registration on every failure, so one wake-up later starts it several times. A once task that fails and then succeeds keeps its retry registration, so it starts again at every later wake-up or connection. Each task should hold at most one registration per event, and a once task that has run should not start again.

Today `RegisterTaskEvent` calls `RegisterEvent` unconditionally. It is the retry after a failure, and it deliberately does not clear first, so that a wake-up retry and a network-connection retry can coexist. That means every failed run adds another trigger for the same event. An at-start-up task already has a wake-up registration from its schedule, and the retry duplicates it. A once task's retry also outlives its eventual success, because `RecordRunAndNext` only re-registers recurring types (up to `kScheduleMonthly`) and does nothing for the once type.

I don't want to clear inside `RegisterTaskEvent`. That would wipe the task's other registrations, such as its timed registration or a retry on the other event. Instead, before registering, I list the notifications and read each one. If one is already an event trigger for the same event, the same task-manager application and the same argument id, I return true without adding anything. If listing fails, I return false. An unreadable handle is skipped. This one check covers both repeated retries and tasks whose schedule already is that event. In `RecordRunAndNext` I make a once task call `ClearTaskNotifications` after it runs. Its original time registration has fired anyway, so dropping everything is correct.

The header comment on `RegisterTaskEvent` needs the new rule. The tests should pin down four things. A pre-registered at-start-up task failing three times keeps exactly one wake-up registration. A failing once task gains one. Its later success leaves only the other task's registration. At the notifications level, a repeated retry adds no handle, and a retry for an at-start-up task leaves the handle count at one.